When the host opens the eKYC module again without closing it first, the earlier customer's outstanding service calls and host questions stay alive, and their answers can land in the new customer's run. Each start should begin a clean run, so that nothing from a previous customer reaches the next one.

Today, only closeView ends earlier work. It bumps m_closings, calls ApiHelper::abortAll, clears temporary files and emits closeRequested. Code that waits across a close, such as a submit waiting for the host's settings, compares closings() to decide whether its customer is gone. start() only clears AppData. If the host starts the module again without closing it, nothing is aborted, the counter does not move, and late answers are treated as belonging to the current customer. A counter of closings measures the wrong thing, because what matters is the run, not the view.

I'll put the ending in a private endRun(), which ends the current ModuleRun and aborts all API calls. closeView() calls it, and start() calls it first, before AppData is cleared or anything of the new run exists. That means m_closings and closings() go away, and every caller of closings() probably has to move to the module-run token, so I still need to check them. A test should start the module twice with a pending call or host question and confirm that the old answer never reaches the second run.